The terminal file dialog in the POSIX tool treats dot-files like any other name. They show up when an empty line or a folder name lists a directory, and they crowd the completions. They should stay out of listings and completions unless the typed name itself starts with a dot, as a shell does, so that ".h" plus Tab still reaches a hidden file. The line editor's handling of the held name should also be pinned down for Home, which moves to the start of the line, and Ctrl-K, which erases to the end, so a user can retype a path from scratch.

The dialog fixture creates alpha.txt, alpine.txt, beta.txt, skip.dat and sub/inner.txt, so no dot-file exists and nothing checks how hidden names are treated. The folder-listing test ends by emptying the line and cancelling with Ctrl-D. Only after that does it check that skip.dat never reached the screen. The dialog probably builds its listing and completion candidates from the directory entries and applies only the pattern filter. That would let a leading-dot name through every time.

I want the shell rule: a name that starts with a dot is a candidate only when the basename part of what the user typed also starts with a dot. That is simpler than a separate toggle key, and it matches what people expect from Tab. The rule needs to look at the component after the last slash, so that "sub/.x" behaves like ".x" in the top folder. "." and ".." probably need their own look so they don't become completions the user never asked for. Folders that start with a dot should follow the same rule as files.

In the test I add .hidden.txt to the fixture. The screen accumulates everything typed so far: the empty-line listing of the top folder and then the sub listing. I copy it right after "File name: sub/" appears, and I check that neither skip.dat nor ".hidden" is in that copy. I take the copy there because the final step completes to .hidden.txt, and after that the name is on screen legitimately. The ending changes as well. In place of cancelling, I kill the line, type ".h", Tab and Enter. Nothing else in the folder starts with ".h", so the completion is unique, and the output must be the two chosen paths. I drop the Ctrl-D cancel from this test, so that behaviour still needs coverage somewhere else.

The editing test runs a boolean over two paths today. I turn it into a table of keys and the expected second choice, and I add a third case: ESC [ H, then Ctrl-K, then the full path to alpha.txt. If Home did nothing, the new text would land after the held beta path, and if Ctrl-K did nothing, before it, so the case would fail.

Some terminals send ESC O H for Home. Handling it costs little, but the test pins only ESC [ H. The input decoder in the tool probably needs to map both sequences, and the Ctrl-K byte, to line-editing actions. I'll check there before relying on the test alone.